This test file keeps two near-identical reference models for open-channel flow. One covers boxes in US units and the other covers circles and boxes in SI. They repeat the same geometry, the same bisection and the same normal-depth search, and differ only in Manning's constant and gravity. A fix to one can easily miss the other. I want a single independent reference that serves both unit systems and both shapes, and that still never leans on the program's own code or tolerances. The box and SI checks should assert exactly what they assert today.

Right now there are two separate models. `IndependentBox` computes box flow with 1.486 written directly into the code; 32.2 appears only in its comment. It takes a `lid` flag that switches the wetted perimeter to the full box, 2B + 2D, and it has its own 200-step bisection for normal depth, searching between 0 and 0.93·D. `IndependentSi` contains the same bisection again, this time as a generic `halve` template. It adds the circle geometry (theta, area, perimeter, top width) and a critical-depth search, with k = 1 and g = 9.80665 baked in. Leaving aside the circle, the critical-depth search and the lid flag, the two differ only in Manning's constant.

My plan is to keep the richer of the two and make k and g members with SI defaults, k = 1 and g = 9.80665L, then rename it `Independent`. Because these are default member initialisers, the SI test can keep its five-value aggregate initialisation and change only the type name. The box test passes `false`, the dimensions, slope and n, followed by 1.486L and 32.2L. Flow becomes k/n·A·R^(2/3)·√S. With k = 1 this is the same formula the SI test used before, only with the operations in a different order. At long double precision that should make no difference against `expectNear`, although I still need to run it to confirm. `criticalDepth` now uses the member g rather than a literal. The box test never calls it, but carrying g keeps the struct correct for US units as well.

I am not bringing the `lid` flag across. Only one assertion used it, the Capacity[3] check for a full box with the lid wetted, and it complicated `flow` for everyone else. In that test I will compute Afull = B·D and Rfull = Afull/(2B + 2D) directly and write the Manning expression out there. The Hf check already computed the same Rfull, so I move that definition up and both checks share it. The numbers the box test expects should not change.

For the box case, the circle-only pieces (theta and asin of √(y/D)) sit behind the `circle` condition. A box never reaches them. `top` for a box returns B, so the Froude and critical-depth expressions behave as they did before. The Froude line in the SI test still writes 9.80665L itself. I could change it to read x.g, but the value is the same, so that change is optional.

`TEST(Si, TheSamePipeInOtherUnits)` leaves this file. It checks labels from a whole `CalcSession` replay, not the independent model. The GUI tests now obtain their command-line labels and control dumps from shared helpers such as `test::cliLabels` and `test::controlsText`, so a label comparison of this kind probably fits better with those helpers. I need to make sure the coverage of 300 mm, 1 %, and the flow typed in L/s, m³/s and ML/d still exists somewhere and is not quietly lost. While I am working here I will also reflow the long lines and put each `SectionText` case on its own line. That is formatting only, and the table contents stay as they are.

To verify, the box and SI random tests should pass unchanged with their existing seeds. That shows the merged model reproduces Max Q, the full-box capacity, Vfull, Hf, Dnorm, Vnorm, Froude and Dcr for boxes in US units and for circles and boxes in SI. A mistake in how I set up the constants, such as a box accidentally getting k = 1, would show up immediately as a failed Max Q check.